The "link versus bare socket" benchmark does not give a fair or stable comparison. Its echo peer is a thread inside the benchmark process, so it shares the process with the link's threads and the client. It is rebuilt for every measurement. Results are reported only as means over timed windows, so a few slow round trips distort the figure and the shape of the distribution is invisible. We want a comparison we can trust: the same peer for both paths, isolated from the measured process, per-round-trip statistics including a tail figure, and the one-CPU case really confining everything involved.

Right now BM_LinkVersusBareSocket runs five turns. In each turn, BareRoundTrips and then LinkRoundTrips each run for 0.6 s. Each builds its own EchoPeer, which is a std::thread in this process that accepts exactly one connection. Each returns the elapsed time divided by the number of rounds. The benchmark reports the average of those means and the median of the five per-turn ratios. So a handful of scheduling hiccups shift the mean, the reported ratio is a ratio of means rather than of typical round trips, and nothing tells me what the tail looks like.

The peer living in-process is the deeper problem. Its thread competes with the link's I/O threads and wakes in the same address space. In the pinned case the comment claims "the process on one CPU", but what I actually want is every thread and the peer on that one CPU. A peer that is a separate process avoids the shared-process effects, and if I fork it after PinToOneCpu has taken effect, the child inherits the affinity. So EchoProcess forks a child that loops on accept4, handling connections one at a time with a blocking recv and one send per read. I create it once per benchmark run and hand the same instance to both paths. That means the listen backlog has to allow more than one pending connection, and I raise it to 4.

Forking from a multithreaded process constrains the child. Another thread might hold the allocator lock at the moment of the fork, so the child must not touch std::vector or malloc. It gets fixed static buffers of 8192 bytes for pending and outgoing data, and uses memcpy and memmove to compact them. Frames are at most 2 + 255 bytes and a window of 16 six-byte frames is tiny, so those buffers suffice. Serve is [[noreturn]] and exits with _exit when accept fails. Teardown is simply SIGKILL plus waitpid, and the parent closes its listening fd. I check bind, listen and getsockname, and only fork if they all succeed. If the fork fails, ok() is false and the benchmark skips with an error instead of measuring against nothing.

For statistics I switch from time windows to counts. There are 8 turns of 500 rounds each, 4000 round trips per path, and every round's duration in microseconds goes into a vector. The turns still alternate bare then link, so a change in machine load lands on both. I report the median and the 90th percentile of each path, and the ratio of the medians. Percentile takes its vector by value and uses nth_element at fraction × (n−1). That is fine here because it is called four times on 4000 samples, and it must return 0 on an empty vector rather than index into it. The round functions now return bool and append to the sample vector, so a failure shows up as a clean false rather than a sentinel 0.0.

Small details also change. The bare receive size is now 6u × window, since the frame bytes are no longer collected. The label buffer grows. The header comment must describe the new method, and PinToOneCpu's comment now mentions processes. I need cstring, signal.h and sys/wait.h.

To check the result, I'd run each configuration and confirm that both paths complete 4000 rounds against one peer. In the pinned runs, the child should report the same affinity. The p90 should be at least the median. And destroying the benchmark should leave no stray child behind.